With forced stripe alignment on, a stripe group whose smallest disk holds no whole stripe after the aligned label area hits a fatal assertion and ends the process. Such a configuration should instead be refused and logged, with no group's totals changed.

Today `cfg_partition_totals` walks `PartTable` once. When `force_stripe_alignment` is set, it asserts with `CFG_ASSERT` that each group has nonzero `total_blocks_fsa` and `min_disk_blocks_fsa` before copying them into `total_blocks` and `min_disk_blocks`. Validation cannot catch a zero here because the aligned label area depends on the device. A real configuration can therefore reach the assertion and end the process. Replacing the assertion with an early `return -1` inside the same loop would leave the groups before the bad one already rewritten. So I want a separate first pass that checks every group, logs the offending group's name through `lib_hooks.syslog_hook` if one is set, and returns -1 before any total changes. I also need to update the header comment, which says the function always returns 0.

Callers have to handle -1. I think verify turns it into a `W_EBADF` failure, but I still need to check that path. The test should use `icb_build(0, 2, 1, 0)`, put a sentinel of 77 in `parts[0].total_blocks`, and zero `parts[1].min_disk_blocks_fsa`. It should then expect `icb_verify` to return -1 with `errno == W_EBADF`, and `parts[0]` to still hold 77, which proves no earlier group was touched. After restoring the field, verify should succeed and set the aligned total of 1.